Settings should be stored where each system expects them. On Windows that means under the maker's name and the product's name. A portable copy should keep its settings beside the program. Elsewhere, the existing settings file must stay where it is so nothing is lost. Separately, the browser should only ever be asked to open web pages.

Today QtSettingsStore builds a QSettings from NativeFormat, UserScope and only the application name. So it knows nothing of a maker or a product title, and it cannot tell an installed copy from a portable one. I'll give the store a maker and a product at construction, and have read and write ask userSettingsPlace for a path and format. On Windows that should be HKEY_CURRENT_USER\Software\<maker>\<product>. Elsewhere it should stay the application's .conf file in the generic config location, where earlier versions kept it. A portable copy gets its settings beside the program. If no place can be found, the path is empty: read returns an empty string and write reports failure, rather than quietly writing somewhere else. QtPlatform needs the maker too, and passes the title as the product. Main and every test that builds a store must be updated.

QtShell::openAddress now passes any valid URL to openInBrowser. I'll add isWebAddress, which accepts only the http and https schemes. Any other address is dropped before the browser is asked, without the warning. Tests should pin down four things: the Windows registry path and the unchanged file path elsewhere; a portable marker, including a folder that cannot be written to; an installed copy without the marker; and which schemes are accepted.